Many test files read, write and patch binary files by hand, each with its own ifstream and istreambuf_iterator code, and they disagree on how a missing file is reported. The test suite should share one way of handling file bytes, so helpers stay consistent and short.

In the wave test, a small lambda `read` opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The same pattern repeats across the bitmap reader, the gauge variants, the scenario error fixtures, the PNG reader and the click module patching. Each copy handles a missing file differently, or not at all. Now that a shared `file_bytes.h` offers `testing_support::ReadFileBytes`, I want this lambda to call it and turn the returned std::string into the vector the comparison expects.

I keep the vector because the expected WAV image is held as uint8_t bytes, and changing the comparison type is more churn than it is worth. I also keep `<fstream>` in the includes, since other parts of the file may still use streams; that needs a look. For an unreadable file, the result is probably empty rather than an error. The equality check against the expected bytes would still fail, so the test still pins down that WriteWav writes the exact header and sample bytes.